When the user opens or closes a long transcript entry while the view is following the end, the content can still jump afterwards. A scroll bar appearing or disappearing, or text laid out late, lets follow mode pull the view back to the bottom. What the user clicked should stay where it is until the transcript actually changes.

Today a click on an entry's header adds its key to m_settling. Only that entry's own heightMayHaveChanged handler checks the set before picking Mode::Anchor over Mode::Bottom. The key leaves the set only when that entry's content is replaced or the session changes. Side effects of the click that arrive elsewhere still use plain m_following. These are the queued relayout in scheduleRelayout, a relayout during layout, and the bottom inset changing in setBottomInset. Any of them, or a scroll bar showing up because the column got taller, can snap the view to the bottom and move the header the user just clicked.

The hold belongs to the view, not to one entry. So I am replacing the set with a single m_heldByUser flag, which the click sets. All those places then ask one followMode() helper, which returns Bottom only while following and not held.

The flag clears on replaceEntriesFrom, scrollToBottom and setSessionId, since each of those is a real change or an explicit jump.

The test should check that the header keeps its vertical position through expand and collapse. It should compare only y, because a scroll bar appearing moves the column sideways.